Changing the position format in Tools > Options does not reach the windows that are already open. For example, switching to degrees-minutes-seconds with three decimals leaves the chartpoint list still showing decimal minutes. The same applies to any other position text written before the change. The chosen format should apply program-wide and at once: open lists, the monitor panel, the position marker sheet, the logbook rows and the chartpoint upload dialog should all show positions in the new format after Apply or OK, and return to it when switching back.

Today each place that shows a position formats it on its own. For instance, the chartpoint upload dialog pads the results of chartpoints::LatitudeText and LongitudeText into fixed-width columns, so the Tools > Options choice has no single owner that the position text can follow. I want one program-wide format of decimal places plus a degMinSec flag, held by the geo position code. CPosition::FormatLatitude and FormatLongitude should read it whenever no format of their own is given. I'll store the two settings as relaxed atomics, since they are read from wherever text is built.

Writing at fetch time covers rows that are built on demand, such as logbook rows and the upload dialog rows. Texts that are cached need pushing. The monitor model keeps latitude and longitude strings, so it needs a way to rewrite them from the stored position. When no position is shown, the strings are empty and nothing should be written. The position marker sheet needs an update that fills an open sheet and does nothing when the sheet is closed. Options Apply and OK then have to set the format and prompt the open windows to refresh.

The shell test in this file drives the full path. Alki Point is selected in the chartpoint list and reads 47°36.00'N. The test sets the decimal places to 3, selects seconds and clicks Apply. The latitude cell and a fresh CPosition(47.6, -122.4) should then both read 47°36'00.000N. The test then returns to 2 places and the "Mins.Mins" option, clicks OK, and checks that the list shows the default again, so later tests are not left in the changed format.